When a PDF is exported to Word, words that the PDF breaks with a hyphen at the end of a line come out split, with the hyphen and a gap in the middle of the word. This happens even across a block or page boundary. The HTML export has the same problem. The Word document should show each such word whole, as the reflowed text would read. It should also contain no empty paragraphs where a block had held only the tail of a broken word.

Today `Document` walks each page's blocks and writes `block.text` straight into a `<w:t>` run. The line text now ends with a hyphen's mark wherever a left-to-right line ends with a letter and a hyphen. That mark is meant to be resolved only once lines are joined, so passing the raw text through would leave unresolved marks in the output. Resolving them per block is not enough either: a word can break at a block's last line or a page's last line and continue in the next. So I compute the reflowed texts for the whole document once, before the loop, with `ReflowedTexts(pages)`. That gives one string per block, indexed by page and block. I switch the loop to an index so I can look up `texts[p][b]`. I do the same in the HTML writer so both exports agree.

Image blocks are handled first and `continue` before the lookup, so their entries are never read. That only works if the result has one slot for every block, images included, so the indexing lines up; I should confirm that. When a broken word moves up whole to the line that begins it, a block can end up empty. I skip that block so no empty `<w:p>` is written. A test should check four things. A word hyphenated inside one block comes out whole. A word broken across blocks or across a page break lands whole on the earlier side. A block holding only the tail disappears. No mark characters reach the XML.